Loading a very large track file, far beyond the fix capacity, uses much more memory than it should. The heap of candidate fix pairs and the collector's buffers take up a lot. Peak memory should drop, and the same fixes must be kept and dropped as today.

Each heap entry in FixCollector holds both fixes' sequence numbers and both slots. MakeRoom treats an entry as live only when both seqs still match and the slots are still linked. I can replace this with one 32-bit stamp per slot. The stamp moves on whenever the pair after that slot changes: in PushPair, in BuildHeap, and on the freed slot m in MakeRoom. An entry is then live exactly when its stamp matches, and m comes from m_next. SeqK stays because PairAfter probably needs it for ordering.

The cases to check are these. Entries whose second slot is m die through k's stamp bump in PushPair. PushPair bumps the stamp even for the head. The entry for pair (m, after) dies through m's own bump. Stamp wraparound is probably unreachable in practice. I also lower HeapSlack to 2, reserve at construction, and free everything in WriteTo. A test should check that kept and dropped fixes are unchanged on an oversized file.